The frame pass table lists only stabilisation, the mask and blur field passes, echo capture, pre, state, main and blit. The framework's reveal, motion field, spring/physics and inertia low-pass work is not described in it. Because of that, planning cannot order these steps, check their reads, or report them. Frame-time-dependent steps also have no single point where this frame's interval becomes known.

I want every one of these steps described in the table, with what each one writes and reads. I want an explicit point in the frame where the current interval is measured. Later passes should use that interval, and earlier passes should use the previous frame's. Frame planning and its tests should then show the full sequence and catch a read that nothing satisfies.

The header declares the Pass enum with ten entries and, in the same order, a Resource enum that passes write and read. PassDescription holds at most two reads per pass, and every pass names a program. kProgramCompileOrder lists seven programs in the order Init compiles them. The planner in another file checks reads against a hard-coded `std::array<bool, 16>`. That size was probably chosen with some headroom and is not tied to the enum.

Several steps need entries. The reveal runs after stabilisation and only when the reveal switch is set. The motion field runs after field smoothing. The physics state and physics field passes come next, then the optional inertia low-pass. I insert each of these into Pass at the point where it runs, because kPassTable is indexed by the enum's value and the plan follows that order. That brings kPassCount to 16.

The frame interval is the awkward part. The passes have to agree on which dt they use. I model the measurement as a pass of its own, FrameClock, with no program, so the program field documents nullptr. It writes a FrameInterval resource. Passes that read FrameInterval must come after FrameClock, and the read checker enforces that without special-casing. I considered passing dt as a side parameter. That would keep the ordering invisible, so I rejected it. FrameInterval is a value and not a texture, so a read of it has no unit. PassRead gets a kNoUnit sentinel, and the binding code has to skip it.

New resources are RevealField, MotionField, SpringState, PhysField, InertiaField and FrameInterval. That gives 19 in total, which no longer fits the 16-entry array. I add kResourceCount so the planner sizes its arrays from it. The constant is written by hand, so the table definition or a test should probably assert that it matches the enum. Physics reads several inputs, probably the mask field, motion and its own state, so reads grows to four entries. SpringState and PhysField are written by separate passes but share one newest index. I say so in the comment, because anyone flipping the pair must flip both together. The note that a read of unit 1 of StabilisedInput is the older member is for the reveal, which compares consecutive stabilised frames. Previous-frame reads are also only satisfied if some pass in this plan keeps the resource written, and the planner gains a "kept" check for that.

In the compile order, motion goes after the blur, physics after echo copy, and the inertia low-pass last. This mirrors Init, where motion and inertia are conditional on their switches. The reveal joins the blit in compiling on first need. The table definitions in the source file must gain the six new rows, with a display name, group and reads for each.

Tests should pin down the pass names in order: motion, frame clock, spring state and physics field after field smoothing, and the reveal right after stabilisation. The reveal should appear for Motion just above 0.001 and be absent at exactly 0.001 and at 0, matching the strict `motion > 0.001f`. The tests should also check that unsatisfiedRead stays null for each plan.